Reference parsing mishandles a citation where an article title runs straight into a book title, with the book's full stop followed by its editors and their role, as in "... in classrooms The Development of Second Language Proficiency. B Harley, ed. Cambridge University Press ...". The article title and the book title should be split apart, and Harley should be kept as the editor. Without that split, the book title is lost and the whole reference is mis-tagged.

TitleRunsOn decides whether a parsed title ran on into a book or journal name. After finding on.next, it only accepts a run-on into a non-journal when the rest starts with "ed " or "eds ", or with a parenthesised part holding a colon that is followed by "pp ". In this citation, what comes after the run-on title is the book's full stop and then "B Harley, ed.". The editors come before their role, so none of those checks match, the function returns nullopt, and the run-on is never found. I plan to flag an editorsNext case. It holds when there is no container, the editors are set, and only spaces and full stops lie between r.title.end and r.editors.begin. The trimmed editors text must also end in ", ed." or ", eds.". And there must be a full stop to anchor the book's end, either as the last character of on.end or in the gap after the title.

I check against r.editors, which the parser has already found. That seems sturdier than matching the raw text for names followed by "ed.". Requiring an empty container keeps this away from references that already have a book. When the run-on span ends in the full stop, I trim it with --on.end so the book title comes out without trailing punctuation. This has to happen before the section-letter cut reads end. editorsNext then joins the existing "ed "/"eds " alternatives. A test should pin down the Lightbown/Harley case: the split into article and book titles, with Harley as editor.